The engine benchmark suite only prints Google Benchmark's usual output. Nothing states the one figure in it that has a target: the in-process solve against tdoku, whose ratio should be at most 1.5. Other suites are moving to a shared summary of targeted rows. This suite should report that row in the same way whenever the tdoku comparison runs. The remaining rows stay plain figures for comparing builds.

Today the file ends in BENCHMARK_MAIN. The tdoku comparison registers itself from a static initializer, kTdokuRegistered, which runs a lambda at load time. It reads NUMBRA_TDOKU_LIB, dlopens the library, registers BM_SilentSolveAgainstTdoku when the solver is there, and returns whether it did. That boolean is never used anywhere. Because of that, a custom main has no way of knowing whether the targeted row exists. I'll turn the lambda into an ordinary function, RegisterAgainstTdoku, and call it from main before anything runs. When it returns true, main adds a row for BM_SilentSolveAgainstTdoku with the "ratio" counter, the key "solve_against_tdoku" and the limit 1.5. Then main hands over to nb::bench::RunWithRows from bench_rows.h. The import bench uses that same helper and no longer uses BENCHMARK_MAIN either; the Qt benches use RunSuiteWithRows from the same header.

If I declared the row unconditionally, builds without tdoku would report a missing row or a false failure. So the row has to depend on registration, and an empty rows vector must work. Registration has to happen before RunWithRows initializes and runs the suite; calling it first in main guarantees that. A quick check is worth doing: with the variable unset, the suite should run and print no targeted row. With the variable set, it should print the ratio against 1.5.